The grid control implements the whole container contract by hand. That covers the container name, prefix and class name, adding, finding and removing child components, the container context, the render check, the no-op layout members, and free notification. It also owns and tears down its own container implementation. This duplicates what other control containers need, and it is easy to drift out of step with them. The grid should be an ordinary control container and keep only what is grid-specific. Its behaviour must stay the same, including cell controls returning to their parents' containers when the grid is disposed.

Today TKXCustomGrid derives from TKXCustomControl and also from IKXSubmitControl, IKXHTML40Container and IKXFreeNotification. It keeps a FContainerImplementation that InitControl creates before the inherited InitControl. It overrides every IKXBaseContainer member itself. ContainerName joins the parent container's name and Name with a dot. ContainerPrefix takes the parent's prefix, or Name upper-cased when there is no parent. The add, find, remove and count members go through the implementation. The IKXHTML40Container layout members are stubs: SetActiveControl ignores its argument, LayoutMgr returns null, and GenerateControlPositions returns an empty string. ShowHint, Width and Height forward to TKXCustomControl. Freeing takes a freed cell control out of the container.

Dispose frees the hidden-columns and border-color lists and calls the inherited Dispose. It then empties the container from the end, reading the count again on every pass, because a control given back may take others with it. Each control that is not being destroyed goes back to its ParentContainer. Finally the implementation is reset. All of this is generic container plumbing, and the grid shouldn't carry a private copy of it.

The project has a TKXControlContainer base, which I pull in from kx/controls/grids/ControlContainer.h. I make the grid derive from it, keep IKXSubmitControl, and point KX_COMPONENT_CLASS at the new parent. The grid then keeps only what differs from the default. That is DoRender (OnRender, then the containers among the cell controls), InitContainerContext with its grid-owned layout, RenderComponents and RenderAsyncComponents. Everything else, including the free notification and the layout stubs, comes from the base.

I could instead keep the grid on TKXCustomControl and delegate to a shared helper object. That would leave the long list of forwarding overrides in place, which is exactly the duplication I'm trying to remove. Inheriting also removes the diamond of virtual interfaces that the grid declared itself.

Ordering matters. InitControl now calls TKXControlContainer::InitControl first and only then creates FBorderColors and FHiddenColumns, so the container exists before the grid's defaults (300 x 150) are set. Dispose still frees the lists first and then calls TKXControlContainer::Dispose. That base Dispose has to give the cell controls back to their parents' containers in the same way the grid did: last first, skipping controls in csDestroying. I need to confirm this in the base before relying on it.

ReleaseCellControl checked FContainerImplementation directly. It now has to use the base's ContainerImplementation() accessor, because that check guards against a release arriving after teardown. The comments on InitControl and Dispose need rewording to match the new order.

Nearby code in the same file also moves from GetWebApplication to TKXControlSession, and the KXGrid.js path moves to the grids_files constant. Those changes ride along with this one.

Tests should pin the following:
- ContainerName and ContainerPrefix still come out the same with and without a parent container.
- A control placed in a cell is found by KXFindComponent and by name.
- Freeing a cell control removes it from the grid.
- Disposing the grid returns surviving cell controls to their parent containers and does not touch controls that are already being destroyed.
- Releasing a control that another cell still shows keeps it in the grid.